Under an alert, zephost can print an indented hint that tells the user what to do next. Today nothing ensures that a hint appears only under the alert it was written for. A hint under the wrong alert, or under an alert that has no code, sends the user after the wrong fix. Each hint should appear under its own alert and nowhere else. This covers the unsupported script method, a missing script-method parameter, and a front document with no layout view. An alert without a code should get no hint at all.

zephost writes its alerts to stderr as a line starting with "alert: ". Anything it adds follows as lines indented by two spaces. Three hints exist: one listing the plug-in's methods (savY, sanY, expY, DisT, PrnT) for "The script method is not supported.", one telling the user to give 'Zemp' with --zemp for "A parameter of the script method is missing.", and one about giving the description a "view" when the alert is "(iLayoutControlData) == NULL". I still need to look at how the hints are matched to alerts. If the match is loose, for example on shared codes, on a default, or on whatever hint was last set, a hint can probably end up under an alert it does not belong to. That includes an alert that carries no code.

I want a single test that runs every case and checks all three hints in each one. Separate tests per hint are the other option, but they would only prove that a hint is present. They would not prove that it is absent under the wrong alerts. For each case I find the exact alert line in stderr, extend it through the following lines that start with two spaces, and then check each hint. A hint must appear as an indented line exactly when it is the expected one. Cutting the block at the first line that is not indented keeps a hint printed after some unrelated alert from counting.

The cases need fixtures. The no-view case needs a small document in the test's temp folder: one layer, one spread, a page, and an item whose id 20 the actions select. The codeless alert, "The job has no page size: the document cannot be fitted.", needs a job with only a job name. I encode it to hex with ZEP_MAKE_SAMPLE_JOB, feed it through --zemp @file, and assert that the helper exits with 0. ZEP_REGISTRY points into the temp folder so no run depends on the user's registry. Arguments use %E for the examples folder and %F for the temp folder, and I swap these in with regex_replace before running ZEP_ZEPHOST. zephost's exit status is ignored here, because a different test already covers it.

Whatever changes in the hint lookup, the test must pin down three things. The expected hint appears indented directly under its alert. The other two hints never appear there. The codeless alert shows none of them. On failure the message prints the arguments and the captured block, so a mismatch can be read without rerunning.